On Linux, when the program asks logind to shut down or restart and logind is allowed to ask for a password, the request blocks until the user answers the polkit dialog or the long password timeout runs out. If the program is told to end during that wait, nothing ends the call. The program cannot finish promptly, and the password dialog may stay up for a request nobody is waiting for. Ending the program should withdraw a pending exit request at once and report that it was withdrawn, not fail for some unrelated reason.

Today `Call` opens a private system bus connection, then calls `CallLogind` on it. In the interactive case that call allows interactive authorization with `kPasswordTimeoutUs`, and it blocks on the calling thread until logind answers. `RequestSystemExit` simply forwards to `Call`. `NativeSystemExit` has no hook another thread could use to end that wait. The owning window already builds `ResponsiveSystemExit` around `system_`, and it now needs to hand it a way to withdraw, `[this] { system_.Withdraw(); }`. Every platform's `NativeSystemExit` needs a `Withdraw()`. The one whose request answers at once can leave it empty.

sd-bus is not thread-safe, so I can't touch the `sd_bus` object from the withdrawing thread. What I can do is `shutdown(fd, SHUT_RDWR)` on its socket. That makes the blocked call on the owning thread fail straight away, and sd-bus stays entirely on its own thread. Closing the fd would risk the descriptor being reused. Shutting it down leaves ownership with the `Bus`. So `RequestSystemExit` passes `Call` a small callback. It records the fd of the connection the request waits on (from `sd_bus_get_fd`), or -1 when given nullptr, under the `waiting_` mutex, and it returns whether `withdrawn_` is still false. `Withdraw()` takes the same lock, sets `withdrawn_`, and shuts the socket down if one is recorded.

The ordering is where the edge cases are. If the withdraw comes before the bus exists, the first callback, right after `OpenSystemBus`, sees `withdrawn_` and returns false. In that case I must clear the recorded fd again before returning, because the `Bus` closes it on return and a later `Withdraw()` must not shut down a reused descriptor. After the call, I clear the fd and read the withdrawn state together. If the call succeeded anyway, that is still reported as accepted, since logind did it. If it failed and a withdraw happened, I return the dedicated "withdrawn" outcome rather than a confusing broken-connection error. A withdraw that lands after the fd is cleared only flips the flag, which is harmless. The flag is never reset, so once withdrawn the object refuses further requests. That is acceptable because it happens only as the program ends.

As for what withdrawing achieves beyond our own thread: logind asks polkit about the caller's bus name. Once our connection leaves the bus, polkit should probably cancel the authentication and its dialog, and logind then carries nothing out. I'll say in a comment that on a system that behaves otherwise the dialog lingers until it is dismissed, and the answer reaches no one.

Tests against the dbusmock logind should pin this down. A mock method that accepts late (sleeping before returning) should let a test start an interactive request, call `Withdraw()` from another thread, and check that the request returns promptly with the withdrawn reason rather than after the sleep. A second test should withdraw before requesting and see the same outcome. A request that is never withdrawn should still be accepted as before.